The output pane's save code lives in the window layer and is tied to Qt types. The extension rule, the code-page conversion, the RTF and plain-text bytes, and the replace-only-when-complete write all sit next to the widgets. So they can only be tested through a pane. The pane also has its own dialog seam and a separate message-box seam, while other windows need the same dialogs.

Wanted:
- What a saved file holds is decided and tested below the window, from plain font, colour and code-page values.
- The pane uses one shared dialog-and-message-box seam.
- Font and colour choices are handed back to the caller rather than applied by the pane.

Today the pane's commands header does three jobs. It declares the edit items, Save As and Print. It also owns the file logic:
- `PaneFileFormatFor` returns RTF only for ".rtf" or ".RTF" after the last separator.
- `PaneFileContents` converts text through `CodePageForCharset(charset)` and builds RTF from a `QFont`, using `QFontInfo` when the point size is not positive, and a `QColor`.
- `WritePaneFile` writes through `QSaveFile` and never falls back to writing in place.

It also declares `PaneDialogs` and `SystemPaneDialogs` for save, font, colour and print, while `PaneCommands` takes a separate `MessageBoxes&` for errors. The test for the pane therefore has to build a `QPlainTextEdit` just to check bytes, extensions and RTF read-back.

The cause is that the file rules are expressed in widget terms: a `QFont`, a `QColor` and an `int` charset. The clean cut is to move the format rule and the bytes into a lower file, which the source will include as pane_file.h. The atomic write moves behind atomic_file.h, and `SaveDialogSetup` moves to wherever the shared dialogs live. The header then only asks for a name, builds the contents and writes them. `saveAs` takes a `PaneFont`, a `PaneColor` (RGB) and a `CodePage` instead of `QColor` and `int charset`. The caller states what the pane shows, and nothing below has to query Qt for a font's real size or map a charset number.

For the dialogs, I could keep `PaneDialogs` and bolt message boxes onto it. But other windows need the same file, font, colour and print dialogs plus error boxes. So I replace both seams with one `Dialogs&`, and the constructor drops to three arguments. Tests can use a single scripted double, `ScriptedDialogs`, instead of a scripted pane-dialogs object plus a recording box list.

`chooseFont` currently applies the confirmed font to the pane and returns a bool. I change it to return `std::optional<QFont>` and leave applying it to the caller. That caller likely also has to turn the font into a `PaneFont` for saving, so it should own the state. I also add a general `chooseColor(initial, title)` so other colour choices reuse the same path with their own title. `chooseBackground` stays the remembered-colour variant: `m_lastColor` still starts black and is still kept between calls.

Some things must not drift in the move:
- The extension rule: mixed case ".Rtf", a dot only in a folder name, and "name.rtf.txt" all give plain text.
- The code-page choice: Windows-1250 for the Central European case, else Windows-1252, with '?' for missing characters.
- CR LF line ends in plain text.
- The rule that a failed write leaves an existing file intact.

The window's own code must stop including the message-box and RTF headers. `BusyCursor` comes from its own header rather than a local class. The print job title is built from the product name rather than a literal, so it still reads "Printing Lexiquanta". Callers of `PaneCommands` need a look: the main window passes colours and charsets today and must pass `PaneColor` and `CodePage`.

For tests, the pane test keeps the parts that need a window:
- A cancelled save writes nothing.
- A failed save keeps the old file and shows one error through the dialogs double.
- Font and Background return what the script confirms.
- Printing to PDF still works.

The extension table, the plain-text bytes, RTF read-back and the encoding checks move to tests of the lower file. There they run on plain values without a widget.